The 100 Chords tab has no way to show a learner's practice progress. Learners want a Progress page that opens from the 100 Chords page and from the knowledge map's help, in the place of the chord groups' page, with its charts drawn. A link back, or a click on a map cell, should bring the groups' page back at the scroll position it was left at. Losing that position would make the detour annoying on a long page.

Today HundredTab always shows the chord groups in H100. Rebuild asks context_.groups.ShowPage to fill the viewer, and HMapHotSpotClick only knows "Group", "HELP" and "MAP". No state records that H100 holds anything else. If I load the Progress page into H100 without tracking that, the next Rebuild (after a rating, say) silently swaps it back for the groups. So I keep a showingProgress_ flag in the class. Rebuild then redraws whichever page is showing, and the map is still redrawn either way. I also keep groupsScroll_, captured only when arriving at the progress page. Re-entering ShowProgress while already there must not overwrite the saved position with the progress page's own scroll. Resetting to the top also happens only on arrival.

ShowGroups returns early unless progress is showing, so a "Group" cell click can call it unconditionally before ScrollToAnchor. The groups hand over a page only when it changed. When they don't, I probably need to reload their last HTML myself before restoring the scroll. The "PROGRESS" hotspot and the Today links for progress and back need handling. The image answerer needs to serve the PROGRESS?... charts, which is probably separate work. A test should open the page from both entry points, check it starts at the top with every picture answered, and check that both the back link and a map cell restore the saved scroll.